When a structure has a pointer member that points back to the same structure, such as a `next` link in a list node, pointer arithmetic and indexing through that member use the wrong element size. Once the structure is fully declared, those members should step by the structure's full size.

When a member is declared, its symbol records the pointee size in `sizes[0]`. For a self-referential pointer the structure is still being defined at that point. `StructSize` reads `totalSize` from `MembersOf`, and that total is probably zero or partial then. So the stored size is stale, and `p->next + 1` or `p->next[i]` scales wrongly. I want a pass that runs once the tag is complete. It walks the tag's member records, takes each `SymPointer` member with `structure` set, and looks up the member symbol by tag plus `kMemberMark` plus member name. If the symbol's type name equals the tag, it overwrites `sizes[0]` with the final `totalSize`.

Fixing this at each use site would mean touching every place that reads `sizes[0]`. Patching the record once is simpler. Pointers to other tags are skipped on purpose. An index of zero or below is treated as "not found". I still need to call this where a structure body closes, and check that nothing caches the old size first. A test should declare a node with an int and a self pointer, then check that `next + 1` and `next[1]` advance by the whole node size. It should also check that a pointer to a different structure keeps its size.